Tests outside the lyrics controller's suite need a lyrics source that answers after a chosen delay on virtual time. Today the only such fake lives privately inside that suite, so other suites cannot reuse it. The wanted outcome is one shared fake in the common player test fakes that records the titles looked up, and that either honours a cancel or still delivers after one, whichever the test chooses.

The lyrics controller suite defines its own `Lyrics` fake. It records titles, answers with a `LyricsResult` after `seconds` of `VirtualTime`, and always returns a no-op `CancelHandle`. It keeps the real delivery handles in a vector, so the delivery still fires after a cancel, the way a transfer can finish before it notices. The shared fakes header only offers `NoLyrics`, which never answers. Anything that wants timed lyrics, probably player-level tests, would have to copy the struct. So I am moving it into the shared fakes and adding a `cancellable` flag: when set, the fake returns the delivery handle itself, so a cancel really stops the answer; when clear, it keeps the old behaviour.

Delay, cancellability and result go in the constructor, with the result defaulting to an empty `LyricsDocument`. The completion captures a copy of the result, so changing the fake later does not change answers already scheduled. The kept handles must stay alive; dropping them might cancel the delivery, which is probably why they are stored. The controller suite then includes the shared fakes and builds `TimedLyrics{time, 0.5, false}`, which keeps its current semantics. The shared header needs `VirtualTime` and `<vector>`. A test should check that a cancellable lookup never completes after cancel, and that an uncancellable one still delivers.